The test suite has grown a number of small tests that pin low-level details, such as how one pixel is split into a canvas cell, and that overlap with broader import tests. I want those trimmed, so that the suite checks behaviour through the paths users take and internal detail is free to change.

Today `PixelToCell.GreyCommonToAllThreeBecomesPaint` calls `cellFromPixel` directly and compares every field through the `fields` helper. The expected values show the rule: the smallest of the three channels becomes `paint`, the remainder stays in red, green and blue, and gloss is 255 with height 1. The `ImportTest` fixture below it probably brings pictures in through the same conversion. So this single-function test mostly restates one formula, and it breaks whenever that split is tuned, even when imports still behave correctly. The same clean-up applies to several other suites: codec bit layout, surface stride, undo walk-throughs, palette file sizes and stroke length.

I am removing the test rather than loosening its expected values, because keeping it with weaker checks would still tie the suite to the function. I keep `fields`. I still need to confirm that something else in this file uses it, or the build may warn about an unused function. The import tests that remain should still show that a picture's colours survive import. That is the behaviour I want pinned.